The map's origin (top-left longitude and latitude) is held in process-wide globals, so every view and every test shares a single origin. Each view should carry its own origin with its geometry, so separate views and draw passes don't interfere. Today tests must save and restore the shared state by hand.

Today FitView calls CentreOn for each candidate scale and then fixes up the result through the globals g_dOriginLon and g_dOriginLat. It wraps the longitude by 360 when it falls below -180. When the latitude is not below 90, it clamps it to std::nextafter(90.0, 0.0). It then checks whether the bottom edge still reaches extent.south before trying a smaller scale. The helpers in the projection code now read and write view.originLon and view.originLat on the ViewGeometry they receive, so FitView has to do the same. Otherwise it would fix up values that CentreOn no longer touches.

The view is already passed by non-const reference, so this is a direct substitution with no change to the logic. The wrap, the pole clamp, the bottom check and the last-scale exit at SCALE_COUNT - 1 all behave as before. Callers probably need a look to make sure they copy the fitted origin back, as the window now does through SetGeometry. A test should fit an extent near the pole and check that the view's own originLat ends just below 90 and that no shared state changes.